The switch statements in the barcode code, in TPriBarcode::Encode and TPriBarcode::IsValidData, spread every trivial case over two lines: a label, then a single return. This makes the dispatch harder to scan than the simple mapping it is. Put each single-statement case on one line so the kind-to-result mapping reads at a glance, with behaviour exactly unchanged.

Encode switches on TKind and forwards to EncodeEan8, EncodeEan13, EncodeItf or EncodeCodabar, with a fallback return of false after the switch. IsValidData switches on the integer FKind. Case 0 wants 7 or 8 characters and case 1 wants 12 or 13, depending on FAddCheck. Case 2 needs a nonempty string with odd length when FAddCheck is set and even length otherwise. Case 3 needs a nonempty string whose first character is A, B, C or D, and default returns false. Every case except case 3 is a label followed by one return. Each of those can sit on the label's line, so the whole mapping fits in a few rows.

This is purely a formatting change. I keep the expressions character for character and keep the order of cases. Case 3 stays a braced multi-line block because it declares a local and has several statements, and squeezing it onto one line would hurt readability. The trailing return false in Encode stays after the switch. The project's formatter settings probably need a look so they allow short case labels on one line, or the next run may undo this. No behaviour changes, so the existing encoding and validation tests should pass as they are.